When the app starts on a photo, the file list behind the image is probably built straight away, even though the user may never open it. The folder tree and preview already wait until the left pane is first shown. The list should wait too, so that a photo-only start stays cheap. It must still fill correctly with the folder's files the first time the user opens it.

The view reaches the list widget through m_wndList everywhere: ListFolder, RefreshListing, the context menu, undo-delete and RemoveListedFile. All of them assume the widget exists, so it probably has to be built up front. I'll route every use through a private List() that makes the widget on first need, and keep m_wndList as the plain pointer. ListControl() then can't stay const, because asking for it may create it. Tests still need a way to ask whether the widget exists without creating it, so I'll add a const HasListControl() that only checks the pointer.

The risky part is code that runs without the list being shown. RemoveListedFile is called when a file disappears, and through List() it would build the widget just to search an empty list. So it returns early when m_wndList is null. The context menu only touches the list under IsListVisible(), which is fine as long as IsListVisible itself doesn't build the list; that still needs a look, as do the command-state update handlers. I'll extend the photo-start test to load the photo the way a real start does. After a 300 ms wait for command updates, it checks that no list widget exists. After the folder tree is shown, it checks that the list is visible and holds exactly one item, the photo.